The mesh header mixes the triangle mesh type with all five OpenGL drawing styles and their globals. So every user of Mesh also gets the GL drawing API, even code that only builds geometry. The mesh type should hold only data and normals. Drawing should live in its own place that scenes and tests opt into.

Today Mesh declares drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube as members, and the listEnd helper has a send(). The header also exports cullChunksOutOfView, texturedListPending and multiplyRotation. I want mesh.h to describe just the mesh and computeNormals. The drawing moves to free functions that take a Mesh&, declared in a separate drawing header next to the globals. Free functions fit better than a subclass or a drawer object because the bodies only touch public fields like vertices, triangles, normals and scale. The callers keep the same argument order apart from the new leading mesh.

This scene renders the wide tube, so it includes the drawing header and calls drawTube(*ringMesh, tubeSegments, tubeStyle). The compile-on-first-call behaviour stays as it is. Scene2, scene4 and the mesh-draw tests change the same way. Scene10 has its own local drawTube, so it must call ::drawTube explicitly. The existing tests on placement order, list compiling and chunk culling should pass unchanged apart from the call syntax.